The dev server's C++ sources do not follow the project's formatting and naming style. Braces sit on their own lines after class and function definitions. Pointer and reference markers are attached to the variable name rather than the type. Access specifiers are flush left. Private members carry a leading underscore instead of a trailing one. In the context header, MiDevContext is the main example of this. The header and its siblings should be brought in line with the style the rest of the codebase uses, so that diffs stay readable and the formatter stops producing noise. No behaviour change is wanted.

The context header declares MiDevContext. It puts the class's opening brace on its own line, writes pointers and references as `MiDatabase &db` and `QObject *parent`, and puts `public:` and `private:` at column zero. The two private members are `_held` and `_nextHeld`. A trailing comment on `confirmedBy` in MiLinkCode is padded with extra spaces to line up. None of this is wrong, but it disagrees with the style being applied across the dev server. The files that change together with this one show that style: attached braces, `Type& name`, `Type* name`, indented access specifiers, and trailing-underscore private members such as `ctx_` and `sweepTimer_`.

I am reformatting the header by hand to match. Access specifiers get two-space indentation. Pointer and reference markers bind to the type. The class brace moves onto the `class` line. The trailing comment drops to a single space. I am renaming `_held` to `held_` and `_nextHeld` to `nextHeld_`. I am not leaving the old names with a formatting pass only, because the realtime hub is moving to the trailing-underscore convention at the same time, and two conventions side by side in sibling classes is what this work is meant to remove. The public members `db`, `jwt`, `config`, `faults`, `requestLog` and `hub` keep their names, since route handlers reach them directly.

The rename means the implementation file must change too. `holdReply` and `releaseHeldReplies` probably touch `_held` and `_nextHeld`, and they need a look to update every use. The inline `heldReplies()` accessor in the header has to switch to `held_` along with the declaration, or it will not compile. The constructor and the other definitions in the source file move to the same brace and pointer style. Any other file that refers to these private names by spelling also needs checking, though being private they should only appear inside the class.

Behaviour must stay identical. There is no new logic to test. The check is that the project still builds and the existing tests covering held replies, authentication, and session issuing pass unchanged. A build failure is the most likely signal of a missed rename.